Printing an invoice is not possible today. The main window's invoice-print menu entry (VoceStampaFattura) does nothing, and the "Stampa ...." button in the invoice archive window never opens a print dialog. Users need a way to print an invoice, from the main menu and from the invoice they are editing.

In Main::buildMenus each menu action is wired with enable(name, handler), but VoceStampaFattura is not wired, so that entry is dead. FArcFAT creates the m_stampa button disabled and never connects it. keyFieldLeft only records availability in m_stampaDisponibile, so the button is never enabled either. The print dialog STAFAT already exists, so I will open it from both places rather than build a separate print path in either window.

In Main I add a VoceStampaFattura_Click slot, declared in the header and registered through enable(). Like VoceFatture_Click, it builds the dialog on the stack with m_context and calls exec(). The handler uses this name because enable() looks up the action by that object name. In FArcFAT I connect the button to a Stampa_Click handler. That handler passes the current key fields into the dialog. The order is swapped, text(1) into slot 0 and text(0) into slot 1, and I still need to check that against STAFAT's field layout. The button should be enabled whenever a record exists. That means after keyFieldLeft (following BtCanc), after the record is stored, and disabled after it is deleted. A test should check that the menu entry opens the dialog, that the button's enabled state follows load, store and delete, and that the prefilled fields match the invoice.